The true-peak meter's tests only check that it agrees with libebur128 to within 0.001 dB. That ties our readings to whatever that library's oversampler gets right or wrong, and it says nothing about whether a reading is actually correct. The tests should instead check the meter against answers known in advance: the EBU Tech 3341 true-peak signals within that spec's tolerance, sines close to 0.45 fs whose crests fall between samples, and a short click wherever it lands relative to block edges. Passing over quiet blocks must still never change the result.

Today's test feeds each signal to libebur128 in true-peak mode, takes the largest per-channel peak, and requires our `TruePeakMeter` to read within 0.001 dB of it. It also caps `framesOversampled()` at a fraction of the frames that differs per signal. That proves agreement but not correctness. A meter whose interpolator droops near the top of the passband, or misses a crest between samples, passes as long as libebur128 does the same. I am probably changing the meter's oversampling filter. The bound `gain()` becomes 2.5596 at both 44.1 and 96 kHz, instead of 1.8642 and 2.3068. A sharper filter will no longer match libebur128 to a thousandth of a dB, so the reference has to become the true answer itself.

The known answers are easy to build. A sine of a given frequency, with its crest placed a chosen fraction of a sample after a sample, has a true peak equal to its amplitude. I fade it in and out over 1,000 frames with a raised cosine so the edges ring no higher than the body. Tech 3341's cases are a quarter-rate sine at 48 kHz sampled at 0, 45, 60 and 67.5 degrees from the crest, all at -6 dBTP, plus the 45-degree case at +3.01 dBTP with its samples at full scale. Those get the spec's 0.4 dB under and 0.2 dB over. For the passband I use 3/8, 7/16 and 0.45 cycles per sample, with crests half a sample off, at 44.1 kHz, and 0.45 also at 96 kHz. These are held to 0.05 dB either way, which is exactly what the old reference could not promise. At 192 kHz nothing is oversampled, so a quarter-rate sine at 45 degrees must read its sample values, -9.01 dB, to within 0.01.

Clicks cover the block edges. Four quarter-rate samples at 45 degrees, each of magnitude 0.5 times cos 45 degrees (about 0.354), have an ideal interpolated peak of -4.43 dBTP. I place that burst in quiet noise at the start, inside a block, ending exactly at `TruePeakMeter::kBlockFrames`, and at the file's very end. The interpolated values after a block's last samples depend on the next block, or on the end of the file, so all four positions must read the same. The tolerance there is 0.1 below and 0.05 above.

Every known signal is measured twice. Once it goes in random pieces of 1 to 3,000 frames, some shorter than the filter's reach, as a decoder hands them over. Once it goes whole. A shared `measured` helper does both and can report the oversampled frame count.

Passing over gets its own test rather than a per-signal frame cap. Alternating-sign clicks every 700 frames grow by about 0.3 dB each (factor 1.0351), so each one could raise the peak. The reading must equal, with EXPECT_DOUBLE_EQ, the reading of the loudest click alone. The same holds reversed, where the loudest comes first. In the reversed case only blocks within the bound's reach of the loudest click should be oversampled, which I cap at half the frames.

The gain test keeps its shape with the new numbers, and 192 kHz stays at exactly 1.0. The libebur128 include goes from this test, and probably from its build target if nothing else there needs it. I also drop `M_PI` for `std::numbers::pi`.